The hostile-model-files test writes a source model in each format before damaging it. For PLY, STL and legacy VTK it repeats the same five steps nearly word for word, once per writer class, inside the loop that covers ASCII and binary. That makes the test long and easy to get wrong: a fix to one branch can miss the others. The aim is one shared way to write a model with a given writer, path and ASCII/binary choice. The files written and the test's behaviour must stay exactly as they are.

Today, in DamagedFilesAreReadOrRefusedWithinASecondAndBoundedMemory, each extension gets its own branch. The PLY, STL and VTK branches each create a writer with vtkNew, set the input data to the model, use a ternary to pick ASCII or binary, set the file name from path and call Write. The only difference is the writer type: vtkPLYWriter, vtkSTLWriter or vtkPolyDataWriter. OBJ is handled separately. It skips the binary pass and builds its text by hand.

The three writers share the same member names (SetInputData, SetFileTypeToASCII, SetFileTypeToBinary, SetFileName, Write). So a function template on the writer class, sitting next to vtpFile and read, fits best. It takes the model, the path and the ascii flag. I choose a template over a runtime base pointer because I'm not sure the file-type setters come from a common base I can rely on, and compile-time duck typing avoids the question. I also replace the ternary that called void functions with a plain if/else, which reads more clearly. The branches in the loop shrink to one call each. The OBJ else-branch, with its continue for the binary pass, keeps its current shape.

Nothing else should change. The same path is written for each extension and ascii setting, and the damage and read steps that follow are untouched. Tests should pin down that for every extension and both modes the source file is still produced and then read or refused the same way. The existing time and memory bounds assertions already cover that, so I add no new test. I only need to check that the file still compiles, including that the writer headers are still included where the template is defined.